When the page check makes a PDF page's picture and cairo then runs out of memory while Poppler draws into it, the failure goes unnoticed. A context in error silently drops every later operation, so the check writes out a blank or partial picture as if the page had been laid out. This happens with pages that nest soft masks or transparency groups deeply, each needing a page-sized surface. Such a page should be refused as too large, both by the single-page render and by the first screen's check, with a clear message on standard error. Standard output should carry only the check's own result.

Today renderPage creates an ARGB32 image surface of the picture size and checks that creation worked. It paints the white paper, scales, and hands the context to Poppler. Then it destroys the context, flushes the surface and returns it. Nothing looks at the context's status after Poppler has drawn. Cairo latches the first error on a context and ignores everything after it, so an allocation failure deep inside Poppler's drawing leaves a picture that is partly or wholly white. The caller has no way to tell that picture from a real one.

The fix belongs in renderPage. I'll read cairo_status(cr) before destroying the context. If that reports success, I'll also ask for cairo_surface_status(surface), because a failure can be latched on the surface instead. On any error I print a line naming the program, the page number, the picture's size in pixels and cairo_status_to_string(status), and then destroy the surface and return null. That reuses the null return the function already gives for a picture that cannot be made, so the callers' existing path to the too-large exit covers both. A separate error channel would also work, but it would need every caller to handle a second kind of failure. Checking inside Poppler's wrapper is not enough either, because the latched state lives on the cairo objects.

The test has to push the drawing into running out of memory after the picture itself exists. A 612 by 10,000 point page with a black band, drawn through several soft masks nested in one another, should work. Each mask's luminosity group paints the whole page white through the next mask, and the drawing library holds a picture-sized surface for each. Building that means the test's PDF writer needs per-page resources and extra objects. I'll give PdfContent a resources string and a list of objects. A small numbered helper turns "@K" into a reference to the page's K-th own object. The own objects go after all page and content objects, page after page, tracked by a running list of first object numbers. Two builders use this: bandUnderNestedMasks, and bandInNestedGroups for nested transparency groups, each built on a formOf helper. For now only the mask case goes in the table. The groups builder is there in case it proves to exhaust memory too.

The earlier test for a picture that cannot be made has its ulimit command and least-limit search inline. I'll lift both into shared helpers: checkUnderLimit, parameterised by document name, and leastLimit. leastLimit compares against PageCheckLimits::kExitLaidOut instead of a literal 0 and returns 0 when nothing up to 1 GiB works. The old test then calls these helpers.

Edge cases: the least limit is measured with a small picture, --page 1 100 600. The real check then runs at least + 256 MiB, which fits the roughly 62 MiB picture 1024 pixels wide and a few of the mask surfaces, but not all. Both the single-page form and the first-screen form must exit with kExitTooLarge. A 1024 viewport on this page gives 1000 x 16340 pixels, which fixes the exact stderr text I'll look for.

The test should pin down the exit code, the message on standard error, and an empty standard output. That last check matters because Poppler may print warnings to stdout while it runs out of memory, and those must not leak into the check's result. Whether anything else keeps stdout clean still needs a look in the program itself.